When a put or flush is issued against a handle that does not resolve to a cursor, the library reports error -414, which callers take for "no record". That misleads anyone diagnosing the failure. These paths should report the error that means "put with no cursor", so applications can tell the case apart and handle it.

Both `_sqcurflush` and `_sqinsput` start by resolving the handle: the flush through `sqli_handle_cursor`, the put through `sqli_live_cursor`. When that yields nullptr, each returns `_iqseterr(e_no_record)`, a file-local constant set to -414. The error names the wrong failure. Nothing is absent from a result set; the caller has no cursor to put into. The project already defines `SQLI_E_PUT_NOCURSOR` for this, probably in a shared header, and I will check its value and meaning there before I rely on it. Using the shared constant keeps the code number in one place, which is better than renumbering the local constant or adding another local one.

These are the only two uses of `e_no_record`, so I can delete it; I'll grep to confirm. The other local codes (`e_not_open`, `e_not_insert`, `e_no_values`) stay unchanged, and so does the not-open branch in `_sqinsput`. Tests should call both entry points with an unknown handle and assert that the returned sqlcode equals `SQLI_E_PUT_NOCURSOR`, not -414. A test for a put on a closed but valid cursor should still get `e_not_open` or `e_not_insert`. Documentation or callers that compare against -414 also need a look.